The generator kinds carry the same names as the functions they run (ChangeCase, ReplaceText, ApplyMask…), and the batch step descriptions are kept apart from them. The kinds and the steps should share one vocabulary, matching the option fields Case, Replace, Mask, Translit and Delete. Behaviour must not change.

Today GeneratorKind is declared next to the generator code, with enumerators named ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars. Those repeat the function names that NewNameOf dispatches to, so a line such as `case GeneratorKind::ChangeCase: return ChangeCase(...)` reads twice. Meanwhile the batch header owns CaseStep, ReplaceStep, MaskStep, TranslitStep and DeleteStep, and GeneratorOptions names its fields Case, Replace, Mask, Translit and Delete. I want the enum and the step structs in one shared generators header, with the enumerators renamed to match the fields and steps. I am renaming rather than keeping the old names as aliases, so that only one spelling survives.

This is a mechanical rename. NewNameOf, RunOf, GeneratorOfTab, RemovedFromTypedTexts, the Session step handlers and the removed-characters test table all switch to the new names. The order is unchanged, so Generate1 through Generate5 still map to the same generators. Every switch still lists all five kinds, and the compiler will flag any use I miss. The existing tests for the tab mapping and the removed-character cases should pass unchanged in meaning.